When a changed login configuration is dropped without an explicit save, the destructor writes it out but discards whether the write worked. A failed save of the login state then goes unnoticed. Such failures should leave a trace, and callers should no longer be able to ignore the save result silently.

Today the `RVAppConfigInfo` destructor calls `saveNSUserDefaults()` when `m_infoChanged` is set and throws the boolean away. The header already documents that it returns false when the store could not be written, so a failed write of the login state simply vanishes. A destructor has no caller to hand the failure to, and throwing from it is out of the question. The reasonable outcome is a warning through the protocols logging category, `lcUserInfo`, from `protocols/protocolslog.h`. That keeps object destruction the same and makes the failure visible in the log.

To stop the same silent drop elsewhere, I'm marking `saveNSUserDefaults()` `[[nodiscard]]`. That makes the compiler warn at every call site that ignores the result. The test that saved and then checked `infoChanged()` should assert the save with `QVERIFY`. The booking test service's `logIn` should abort with `qFatal` if its setup save fails, so later steps don't run on a missing login. Other callers across the project probably need the same treatment once the compiler flags them. Tests should pin down that a successful save returns true and clears `infoChanged()`.